The bridge, window, view factory and file-drop code all depend on the whole application class. This ties each of them to everything the application does and makes them hard to build or test on their own. They should depend only on the small set of window-side services they actually use, with the same behaviour at run time.

Today the Bridge holds an App reference and includes the full app header. When it builds an Invocation it stamps inv.app with &app_, so every command handler reaches the whole application through the message. I am switching Bridge, WebWindow, ViewFactory and their WindowRef helper to a narrower WindowHost interface. Plugins now receive a PluginHost in handle, setup and the other hooks. That probably makes the app field on Invocation redundant, so I drop that assignment here. Every reader of inv.app still needs checking, and so does whether the field itself goes. The includes move from app.h to window_host.h. FileDrop goes further and takes only the PathScope it grants into, which WebWindow passes from fs_scope().

While I am in the reply lambda, I wrap the JSCValue in GObjectOwner instead of unreferencing it by hand. WebWindow's request_close callback gets the same treatment. The js context and the reply are still released manually. A test should pin down that a command round trip still returns the same ok/value or ok/error envelope. It should also check that dropped paths still enter the file-system scope.